On Linux, a program using the capture library cannot read or change a camera's picture settings through the library. Brightness, contrast, exposure and the rest of the video-processing and camera-control properties can't be queried, set, reset to their defaults or switched between automatic and manual mode. The service therefore cannot apply a user's camera settings once both cameras are open. The wanted outcome is that these per-device property operations work over V4L2 controls, behave as they do for the library's existing users, and never disturb a stream that is already running.

The public interface gains get and set operations for both families, procAmp and camera control, plus a percent setter for each. The V4L2 backend has to carry them out. The properties are numbered as in procAmpIds (brightness 0 to gain 9) and cameraControlIds (pan 0 to focus 6). Flags 1 means automatic and 2 means manual. A property the camera lacks leaves the outputs as they were, sets nothing, and still returns true. The existing control test, camera_control_properties_map_to_their_controls, only shows that a property maps to its control. Nothing yet tests the operations callers will actually use.

For the percent setter I keep the raster rule the library already uses. The value is min plus fraction times range, with the fraction clamped to 0..1 and the result truncated. Then comes mod, the value modulo the step. If mod is below half a step it is subtracted; otherwise the value moves up to the next step. The operation prints the familiar "RASTER - pctValue is ..." line. I pin one of those lines exactly: gamma from -10 to 10 with step 3 at 0.125 gives value -7, mod -1 and raster value -6. Other checks: contrast 0..100 with step 10 lands on 40 at 0.375 and on 30 at 0.3125, gamma at 0.25 gives -3, and brightness at 1.7 clamps to 255. A boolean control doesn't fit the raster rule, because with step 1 the mod is always 0 and 0.5 would truncate to 0. So I treat booleans as on from one half: 0.5 gives 1 and 0.49 gives 0.

Absence needs care. An empty range, such as saturation fixed at 7..7, makes the percent setter return false. A control reported with V4L2_CTRL_FLAG_DISABLED should count as missing. Its percent set fails, and a plain set returns true without writing anything, so gain stays at 0. The fake has to be able to report that flag, so I give FakeCameraConfig a disabled_controls set and have VIDIOC_QUERYCTRL return the flag for those ids. Hue, which this camera lacks, and roll, which has no V4L2 control at all, both return true.

Automatic mode is the subtle part. Exposure's current flags come from its switch control, V4L2_CID_EXPOSURE_AUTO, and not from the absolute control. A get therefore reports range 3..2047, step 1, value 400, manual, and default 250. Setting the default means writing that default in automatic mode. This camera's menu skips V4L2_EXPOSURE_AUTO, so automatic has to fall back to V4L2_EXPOSURE_APERTURE_PRIORITY, after which the read flags become 1. A manual set with value 100 must turn the switch back to manual before writing the absolute value. A control without a switch, like brightness, just gets its default of 128 written.

Each operation binds its own session on the camera and releases it. This avoids borrowing the streaming descriptor, whose state the capture loop owns. The test should therefore finish with exactly one open descriptor and a frame that still arrives.

Elsewhere, the header gains the declarations, along with a private bindSettings and Family-based helpers. The service gets a callback for when both cameras are open. The simulated rig cameras probably need a webcam's usual controls so the same operations have something to act on there. The control names and the family helpers in the backend header likely serve a command line that sets controls by name. Those parts still need a look at their call sites.